Cascading updates and deletes through enforced relationships go wrong in several cases. A long chain of cascades runs by recursion. A row that two relationships tie to the same parent takes only the first change. A record that refers to itself does not follow its own new key. A cascaded change is never checked against the other relationships it might break. Finding related rows can also be slow on large tables. Every cascade should end and reach each affected row with all of its changes. Any change that leaves a dangling reference should be refused as a whole.

Today `RelationshipRules` works out consequences with `follow`, which calls itself for each row a cascade reaches. A chain of relationships as long as the data allows therefore becomes a recursion of that depth. To stop circles, it keeps `carried_`, a set of (table page, row id) pairs, and skips any row already in it. That set is also the source of the "reached twice" bug. When a child refers to one parent through two relationships, or reaches it by two paths, the second change is dropped because the row counts as already carried. `sides` rebuilds the list of enforced relationships on every call, matching names and columns again. `rowsHolding` looks up the stored rows for a key, and probably reads the whole table.

I want to work the change out first, as a plan of every row it reaches and what each row looks like once the change is done. That plan is `ChangePlan` in the dao layer. A queue (`std::deque`) of rows still waiting to pass their change on replaces the recursion. When a row is reached again, it takes the further change into its planned values instead of being skipped, so both ties apply. A chain ends because the queue drains, and a circle ends because a row that already holds the new values has nothing more to pass on. I thought about keeping the recursion and only refining the visited set. That still leaves the stack depth problem and the question of which change wins, so I am not doing it.

Because the plan records rows as they will be, lookups have to see the plan, not only what is stored. `holding` returns holders that may be a stored row, a planned row, or both. A self-referencing record falls out of this. The row being saved is in the plan, so when its own key changes, the cascade reaches it and changes its referring columns too. That is why `consequences` now takes `after` as non-const. The caller gets back the values the row carries to itself. On the recordset side, `saveEdit` has to build the row image inside the `writeRelated` callback, after the rules have run. `writeRelated` must copy any column that `consequences` changed into `pending_`. While I am there, a change made inside an open statement should apply its consequences without starting its own transaction.

After following the plan, `checkReferences` walks every planned row and confirms it still finds its parent as the plan leaves it. If a cascade in one relationship breaks another, the whole change fails with `RelationshipViolation` before anything is written. Null or empty keys still refer to nothing, as `anyNull` handled before.

For speed, I build `Link` records once in the constructor, indexed by table page in `referring_` and `referred_`. Related rows are found through an index whose first columns are the link's columns, which Access normally keeps on both sides. If the file has no such index, `indexedRows` returns nothing and I fall back to reading the table. Index keys must compare text the way the index does: case-insensitive, with trailing blanks ignored. Text that cannot be encoded as a key has to fall back too. `storedRow` keeps a `RowFinder` per table so repeated reads stay on a cached page.

Tests should cover these cases:
- a long cascade chain and a circular set of relationships, which must both end;
- a child tied twice to one parent, which must get both new keys;
- a self-referencing record that changes its own key;
- a cascade forbidden by another relationship, where nothing is written.

A corpus test should also confirm that index lookup returns the same rows as a table walk, including text keys in both orders, two-column keys, and a table grown large enough that keys repeat across many index pages.